A scan request currently needs the scanner's whole station list built as full entries, even though one reply only ever shows a single station. We want the scan answer built from the catalog's positions, with only the requested station made into an entry. The replies must stay the same: "ERROR<BR>" for an empty list and "EXCEPTION OC" for an out-of-range position.

Today ScanReply::build takes a QList<CatalogEntry> and a 0-based position. It returns "ERROR<BR>" plus the markup when the list is empty, "EXCEPTION OC<BR>" plus the markup when the position is negative or at or past the end, and otherwise station() for that entry with position + 1. The catalog is moving away from holding ready-made CatalogEntry objects. Entries become records with texts read back by position, and CatalogSearch gains scanPositions. Copying every scanned station into an entry just to pick one would throw most of that work away.

I'm adding an overload that takes the Catalog and a QList<qsizetype> of positions. It calls catalog.entry() only for the position it answers. So the two overloads can't drift apart, both send their failure cases through one private failure(listSize). An empty list gives ERROR, anything else gives EXCEPTION OC. An empty list with any position must still give ERROR, because failure() decides by the list size alone. The header now needs Catalog.h. Tests should check that both overloads give byte-identical output for the empty, negative, past-end and valid cases, including the 1-based position in the station reply.